When a command hits an error it works around and then carries on, such as Filter being given an undefined taxon-set, the message currently claims a file line position and discards the rest of the typed line. That tells the user the command stopped there, when it did not. Such errors should still show as errors, but without the position line and without throwing away the rest of the input.

Today every error goes through showErrorMsg. Unless the code is 106 or 107, it asks gPositionFxn for the line and file and prints "Error occurred while processing line %u of file %s". It then always calls gDiscardFxn, which drops the rest of the typed command line. doFilterCmd reports an unknown taxon-set with qel_errorMsg and keeps filtering without it, so the user sees a position and loses input even though the command went on. I will add errorMsgAndGoOn to this header. It formats the text itself and sets a gCommandGoesOn flag around the hook call. showErrorMsg then skips both the position and the discard while the flag is set. I prefer this to a new hook parameter or a reserved code, because it leaves the qel_errorMsg hook signature as it is. It returns 1, as the other error paths do.

Because the text is formatted first and then passed on through "%s", a '%' in user input such as a set name is not read a second time. The flag must be cleared after the call, so the next ordinary error is placed and discards again. A test should check several things. It should check the return value of 1 and that the tab splits the message onto an indented line. It should check that only the later error prints "occurred" with line 7 of batch.nex, and that the discard count is 1.